Today the query button always sends the whole editor text. There is no way to run only the statement under the caret or only the selected text without deleting the rest. When a statement in a script fails, the error appears on the status line, but the editor gives no hint of where the problem is. Only one result grid survives a run, so the earlier SELECTs of a script and the extra result sets of a CALL are lost. The wanted behaviour has four parts:
- a "run current statement" command on Ctrl+Enter that runs the selection if there is one, or else the statement at the caret;
- a brief highlight of the statement that runs;
- a selection of the failing statement, or of its failing line, when the server reports an error;
- a tab for each result that has rows or fields.

At present btnQueryClick takes FUi.mmoIn->Text() in full. It checks it for unpaired surrogates, converts it with ServerText and cuts it into statements with CutScript. It then loops over cut.Statements, calling FWindow.Results().ShowResult on each outcome and stopping at the first one that returns false. Positions in its error messages, such as the surrogate character index and the DELIMITER line number, are counted from the start of the editor text. That is only correct because the whole text is always what runs. ShowResult replaces the grid each time, so only the last result is left. A CALL's further result sets in host->MoreResults() are never shown.

I'll factor the body into Run(shown, base, atCaret). Here "shown" is the text to run, "base" is its UTF-16 offset in the editor, and atCaret says whether to pick a single statement. btnQueryClick becomes Run(Text(), 0, false). The new mnuQueryCurrentClick runs the selection with base SelStart() when SelLength() > 0, and otherwise runs the whole text with atCaret true. Cutting the whole text and then choosing a statement is better than trying to find statement boundaries around the caret myself. That way DELIMITER handling stays in one place, CutScript, and a malformed delimiter still stops everything before anything is sent. The error reports now have to add base. The surrogate index becomes base + bad + 1. The line number adds the newlines in editorText.left(base), so a selection further down still reports its true editor line.

For the caret, the position must move from UTF-16 to a UTF-8 offset with Utf8Length, because StatementAt works on the server text. If the lookup returns NoStatement, for example with the caret in trailing blanks, I report that nothing is at the caret and send nothing. Otherwise the run list holds just that statement. I flash its StatementBody with MarkBriefly, converting the byte offset back to UTF-16 with Utf16Length, and adding base.

On failure, ShowWhereItFailed selects the failing place in the editor. When ErrorLine finds a line number in the server message, I narrow to that line, counted from the statement body. I use the body because the server counts from after the leading blanks. I drop the line's leading blanks and all trailing whitespace. A line that is only blanks leaves an empty selection at its end. If LineStart gives NoStatement, the whole body is selected instead. Offsets are in UTF-8 and must be turned into UTF-16 for SetSelStart and SetSelLength, or non-ASCII text before the error will misplace the selection.

Results will be collected per run through the result controller: BeginRun, ShowRunResult(outcome, statement) and EndRun. The controller only makes a tab for results with rows or fields, and builds the tab bar at the end so that a long script does not re-layout the bar for every result. I compare RunResultCount before and after the first result so that the extra sets of a CALL are added only when the first one got a tab. I then call tabResultsClick(first) to return the grid to the first set, which is what a CALL has always shown. The command row, the Ctrl+Return and keypad Enter shortcuts, the enable state and the tab bar signal are wired in the main window. The old ShowResult becomes a one-result run.

Tests should pin down several things:
- the caret-to-statement mapping, including a caret in blanks and non-ASCII text before the caret;
- error line numbers and surrogate positions inside a selection that starts partway down;
- the selection on an error with and without a line number, including a blank-only line;
- a CALL with several result sets, which should give several tabs and show the first;
- an UPDATE, which should add no tab.